When an application blocks in CANFD_ReceiveCANFrames, every incoming report wakes two threads: the library's receive worker reads the node and files the frames, and then it wakes the caller. A waiting caller should take frames with fewer wakeups and less CPU per report. Ordering, the timeout and the closing and gone reporting must behave as they do today.

Today the wait loop in CANFD_ReceiveCANFrames holds the port mutex. It checks closing, the ring fill and gone, then sleeps on rx_cond until the receive worker stores records or the deadline passes. The first pass always waits, because of the waited flag, so the deadline is only checked after a wait. Every report therefore costs a worker wakeup plus a caller wakeup. I want the waiting caller itself to read the node and file the reports. Device gets read_mu for whoever reads the node, and the worker stands aside briefly after a caller reads. dispatch_report now returns the port it filed into, so the caller knows whether its own ring grew.

In the loop I drop the port mutex around read_while_waiting, because dispatch takes that same receive mutex to store. If no read happens (no rx thread, or another caller is reading), I fall back to the condition wait. With the waited flag gone, the deadline is checked before each wait, so a deadline already past returns RX_BUF_EMPTY at once. That seems fine. After relocking I loop and recheck closing, fill and gone. A benchmark that alternates between the two ports while waiting should show no lost or out-of-order frames.